Small plot text on the window still reads wrong. Today it is hidden only when its character cell is under two pixels wide or high. Cells a little larger pass that test, yet the screen's one-bit font often draws nothing for thin strokes such as a "3", a hyphen or a decimal point. In other cases its ink spills past the white box a label paints around it. Labels then show wrong numbers or stray ink. On the window, text should be drawn only when every one of its characters can actually be drawn legibly at that size. Paper should still draw every size. Callers also need a way to ask beforehand whether text will be drawn, so a label's box is painted only where its text appears.

Right now Output leaves text out on a window only when the cell height p.ch times the drawable's pixel height, or the cell width p.cw times its pixel width, is under kLeastDrawnCellPixels, which is 2. The header explains that threshold by the whole-pixel font. That catches only the degenerate case. The screen renders its font one bit deep, so in cells of a few pixels some glyphs lose their thin strokes and ink nothing, and others ink outside the label box. The right threshold depends on the character, not only on the cell.

I am replacing the single constant with a width floor, kLeastCellAcrossPixels, and a narrow/wide split at kWideCellAcrossPixels. Each character gets a least cell height for a narrow cell and for a wide one, held in a table in PlotText.cpp as measured on the window. Dots, commas and colons are never drawn narrow. Unlisted characters take the strictest values, so anything unmeasured fails toward being hidden. Blanks ask nothing. CellDrawsText takes the pixel cell and the text, and text with any undrawable character is left out entirely. Dropping single characters would change what the label says, which is worse than dropping the whole label. Output must judge only the first n characters, so I compute the shown substring once and use it both for the check and for IGrTextOut.

A second need follows from that. Callers that paint a label's box must know whether the text will appear, or boxes are left empty. I add TextDrawn(h, widthFactor, text). It places a cell with the same Place call the routines use and applies CellDrawsText on the current drawable. It returns true when the drawable has no pixel height, as paper does. This has to be the same decision as Output's, not a copy of its arithmetic that can drift. The label-drawing callers probably need to switch to it, and that still needs a look. The header comment on SYMBOL should point at CellDrawsText instead of the old constant.

A test should drive SYMBOR, CENTSY and CENTSYNARROWED over a sweep of heights with text like "37", whose "3" and "7" ask for different heights. At each height it should check that TextDrawn with the matching width factor agrees with whether a text op was recorded. It should also require both drawn and left-out heights in each sweep, so the boundary is actually crossed. The page-walk test can then read labels by their ink and check that none overlaps.